The time range dialog has its own copies of the Close and Stop handlers, and its click handlers take an unused sender. It also wires up its own creation step by hand. It should use the shared dialog machinery like the other table forms, so the forms behave consistently and are easier to maintain.

At present TTimeRangeForm declares FormCreate and six click handlers, all public and all taking a ui::Component* sender that nothing uses. The constructor wires each panel button to a lambda that passes the button back as the sender. Close and Stop get form-specific handlers. The constructor also sets OnCreate itself and calls DoCreate. FormCreate then calls ResetRowButtons, opens Ranges, and follows the rows. Other forms like the VLAN static and MSTP port state forms are moving to the same pattern. There, the base form's role buttons handle Close and Stop, and FormCreate becomes an override that the base probably calls.

So in the header I make FormCreate a protected override next to RowSelectionChanged. I drop the Stop and Close handlers and make Get, Add, Set and Delete private with no parameters. The .cpp has to switch to NewRoleButton, drop the manual OnCreate and DoCreate, and drop the row-state constants. It also has to stop calling ResetRowButtons and the open sequence inline; I still need to check where the base now does that work. A test should confirm the form still opens Ranges once and that Close refuses while a walk is incomplete. It should also check that Stop ends a walk and that Edit, Add and Delete keep their row-selection enabling.